Article records expose their text fields (maker abbreviation, number, model, manufacturer and so on) as plain public members that any code can read or overwrite directly. This leaves the record no control over how those texts are stored or changed, so their internal representation cannot be reworked without touching every caller. Reads and writes of these fields should go through the record itself, and every behaviour that depends on them should stay exactly as it is today. That includes sorting, grid display, the record form, and text import/export.

Right now TDaten carries its text fields as directly assignable members. The sort dialog test writes Firma with a plain assignment when it builds its records. After several runs of RunSortDialog it compares RecordListHead->Firma against "B" or "A", and after the first run it also compares FirstRecord->Firma against "B". I want the record to own access to these fields, so the storage behind them can probably change later without every test and dialog reaching in. This test file is one of many callers to update. The grid, import/export, record form and text import tests need the same treatment, including the indexed extra fields ZZusatz and AZusatz, which take an index on the setter.

The change here is mechanical. Each assignment becomes SetFirma(fa) and each read becomes Firma(). I won't add any compatibility shim that keeps the old member name assignable, because that would defeat the point of routing writes through the record. One thing I need to check is the getter's return type. Elsewhere, building a QList<QByteArray> from the getters needs an explicit toByteArray(), so the getter probably does not return a QByteArray directly. That means I have to make sure EXPECT_EQ between that return value and a string literal such as "B" still compiles and compares by content rather than by pointer.

The test's meaning must not move. The sort codes stored ({-16, -102, 65535}, then all 65535), the StandardSort flag, the host calls, and which record ends up at the head of the list all stay the same. In the cancelled case the dialog returns false and the head record still reads "A".